An HTTPS request sent through a proxy, for example one named by a proxy auto-config script, has to ask the proxy for a tunnel and read the proxy's answer before the TLS handshake. That answer should be held to the same bounds as an ordinary reply's header block. A good tunnel must carry the request to the real server. A 32,000-byte status line, a refusal such as 407, or a header block that never ends must each fail the try with the usual cannot-connect error. None of them may crash the client or grow its memory.

The client side reads the proxy's answer to the tunnel request through the same bounded header reading that replies get. `BoundedReplyStream` gains `header_block_read()` so the caller can tell whether the empty line arrived. The former `TlsStream` becomes `ConnectionStream` and can now run over a plain socket. `OpenTunnel` reads the answer one byte at a time, because the TLS handshake follows the empty line straight away and must not be swallowed. It stops at `wait_ms` plus one more wait for a byte and accepts only a 2xx status. This test file has to pin that behaviour down from outside.

The `EndlessHeaders` helper in this file is already a loopback server that sends `first`, then `line` up to `most` times, then holds the connection silent. That is almost a hostile proxy already. It can produce an overlong status line, a refusal, or an endless header block. What it cannot do is behave like a working proxy. After answering, it has no way to join the client to the real TLS server. I add an optional `relay_port`, default 0 so existing callers are unaffected. When it is set, the helper connects to that port once its answer is sent and passes bytes both ways. The class comment changes with it. I also reword "its first connection" to "each connection", since the serve loop answers every connection, not just the first. I add a `port()` accessor so the test can point a fixed proxy at the helper.

I considered writing a separate relaying proxy class, but the answer-then-relay shape fits the existing serve loop. After `Relay` returns, the old read-until-hangup loop runs and simply finds the client gone. `Relay` uses plain `recv` and `send` on the client fd. That only works when the helper itself is not TLS, which is true for a proxy, and the test always builds it with `tls` false. The poll loop waits 100 ms at a time so it rechecks `stop_` and the destructor is never held up. It ends when either side reads zero or an error, or when a `send` writes less than was read. `MSG_NOSIGNAL` is passed on the sends, and the target socket is closed whether or not the connect succeeds.

The test configures a CA bundle, an auto-config URL on the plain server, and `stall_seconds` of 5. It installs a `FixedProxy` resolver naming the helper's port. It asks for `/hello` on `ClosedPort()`, so the request only works if the tunnel really reaches the TLS server. The TLS server is scripted to answer "through the tunnel". Four cases run in a loop under `SCOPED_TRACE`:
- a plain "200 Connection established", relayed to the TLS server's port;
- a 200 status line padded with 32,000 bytes;
- a 407 with a zero Content-Length;
- "HTTP/1.1 200 OK" followed by up to 300,000 filler lines.

For the good tunnel, the test expects `Request` to return true and the response text to match. For the three bad answers, it expects false with `kStackErrorCannotConnect`. In every case, when `kResidentSizeIsOurs` holds, the peak added memory must stay under 3 MiB. That catches a reader that keeps the whole endless block.

A few details matter. `answered` starts as the opposite of the expected result, so a request that never sets it cannot pass by accident. The resolver is reset after each try so later tests are not affected. The refusal case checks that a non-2xx answer counts as a failure to connect, not as a reply handed back to the caller. The endless case probably relies on the reply bounds rather than on the 5-second stall to end the read, but I should check which limit fires there.